When I press N to step to a change that removed a lattice, that lattice is drawn in amber from the old map. If I then clear the selection, it stays amber when it should turn back to red. Later N presses never restore it either, so the comparison shows a removed lattice as still "current." Leaving a change, by stepping on or by clearing, should always return it to red.

Today stepChange turns the change it is leaving back to red when that change has no new index. It then moves c.at, selects the new lattice and calls markRemoved at once. The clear-selection action does this the other way round: it deselects, calls markRemoved, then sets compare.at to -1. With nothing selected, markRemoved colours the removed lattice amber. Because at is then -1, no later step knows to undo it, so the amber stays. stepChange also indexes changes with c.at without checking it against changes.size(). I can't rule out a stale index there, for instance after the diff is recomputed.

I'll move "leave the current change" into one function, leaveChange. It checks the bounds, sets a removed lattice back to LatticeStyle::removed, and resets at to -1. stepChange saves the old position before calling it, so the next and previous arithmetic still works. The clear-selection case calls it in place of markRemoved plus the reset. I'm not patching the clear case alone, because the restore rule would then live in two places again. stepChange doesn't need to call markRemoved itself, because markRemoved already runs before each frame and the step sets redraw. The header needs a declaration and comment. A test should step to a removed lattice, clear the selection, and check that its style is red again and at is -1. It should also step through several removed changes and check that only the current one is amber.